Several test suites each carry their own copy of the same helpers: a scratch directory that is created with mkdtemp and removed afterwards, WriteFile and ReadFile, and a fork-based routine that runs a lambda in a child process. The copies have already drifted apart. One exposes `path` as a member and another as a method, and only one of them restores permissions before cleanup. The integrity tests, the resolver install tests and the channel tests should all use one shared set of these helpers, so that fixing or extending them happens in one place and the suites behave the same way.

Today the integrity test file builds its fixture on a `ScratchDir` that comes from its helper header. It also defines a local `InChild` that forks, runs the body in the child, exits with 0 or 1, waits on the child, and reports success only if the child exited normally with status 0. The resolver install test has a character-for-character copy of `InChild`, plus its own `ScratchDir`, `WriteFile` and `ReadFile`. The channel helpers have a third `ScratchDir`, and in that one `path` is a public data member rather than an accessor. The integrity version of `ScratchDir` is the only one that resets the directory to owner_all before `remove_all`. That matters here, because these tests chmod a file to 0 and a subdirectory to 0555.

I will move all of this into a common header, config/test_dir.h, with `TestDir` as the directory type and `RunInChild` as the fork helper. I prefer a common header over keeping the copies and syncing them by hand, since they have already diverged. `TestDir` should expose `path()` as a method, so the channel tests move from `dir.path` to `dir.path()`. That header still needs a careful look: its destructor should probably keep the permission reset, or the integrity tests that lock down `ro` or chmod files to 0 may leave directories behind. The differing per-suite mkdtemp prefixes are a detail that header has to settle.

In this file, the fixture member becomes `TestDir`. The three `InChild` call sites become `RunInChild`, and the local definition goes away together with `<sys/wait.h>`, which only `InChild` needed. `WriteFile` and `ReadFile` are still used here, for example in `FailedSaveKeepsTheOldReference`, so they now have to come from the shared header through the integrity helper header. `<signal.h>`, `<sys/resource.h>` and `<unistd.h>` stay, because the child bodies still call signal, setrlimit, setuid and geteuid.

No new tests are needed. The existing child-process tests must still pass as non-root and as root. That confirms `RunInChild` reports a false body as failure, that a child dropping to uid 65534 still works, and that the SIGXFSZ and RLIMIT_FSIZE cases behave as before. Each test's scratch directory should also be gone after the run, including ones left at mode 0555.